The update report code, along with its neighbours in the update and harness-hook sources, does not match the project's formatter output. Single-line if/else chains carry their bodies on the same line as the condition. Some statements and initializers run past the column limit, and the include blocks are grouped differently from the formatter's ordering. As a result, every time someone runs the formatter, these files show up as noise in unrelated changes, and a format check would flag them. Bring the files into line with the formatter, with no change in behaviour.

Today the report file counts target states in CountStates, filters declared targets in selectDeclaredTargets, builds a JSON document in toUpdateResultDoc and prints a text report. Everything works, but the layout is hand-made. The if/else-if chains in CountStates and in the mark selection inside printUpdateReportText put each body on the same line as its condition. The find-and-push_back in selectDeclaredTargets is one long line. The ordered_json initializer for the summary has its four counts on a single line. There is also a blank line between the standard and the nlohmann includes, so they sit in separate blocks.

The cause is that these lines were never passed through the formatter. I run the formatter rather than edit by hand, so that the result is exactly what it would produce next time and stays stable. Removing the blank line merges the two include blocks, and the formatter then sorts them together, so <nlohmann/json.hpp> ends up before <ostream>. Include order between these two headers has no effect on semantics, so reordering them is harmless.

The same pass touches the sibling files as well. In the header, the long kUpdated, kSkipped and kMissing declarations wrap because of their trailing doc comments. In the harness file, the harnessNames initializer is realigned and the harnessCatalogTarget call is rewrapped. In the shared-hook file, the Res continuation indentation, the GeminiMember and CursorMember SharedHookFile initializers and the include grouping are tidied. None of these changes a token that matters. The if/else chains keep the same order and the same comparisons. The JSON keys keep their order under ordered_json, so the output document is byte-identical, and the json::Write options are untouched.

No new tests are needed, because the behaviour does not change. The existing tests for the update result document, which check key order and counts, and for the text report marks should still pass unchanged. A format check in CI, if there is one, is what should pin this down from now on.